Our own helper functions and methods mix naming styles. Some are PascalCase, like IsPermutation, FractionFor, RunEventLoop, ClickCard, SlotIndex and BuildBoard. Others already use lowerCamelCase. The tests and the board code should follow one convention, lowerCamelCase for our own function names, so they read consistently. The rename must not change behaviour. Win32 API calls and the game's existing data and state member names keep their current spelling.

In this test file, the local predicate that checks that the nine dealt computer cards form a set is called IsPermutation. The new-game test builds its ScriptedGenerator from FractionFor calls. Both are our own helpers written in PascalCase, while the project is moving to lowerCamelCase for functions. I rename IsPermutation to isPermutation and update its one use in the Deal distribution test. I switch every FractionFor call to fractionFor. That second part depends on the shared testing helper in zamut::testing being renamed too, so I need to check that definition and its other callers. Elsewhere, the same sweep covers RunEventLoop, ClickCard, SlotIndex, BuildMenus, BuildBoard, the scale's Px and PictureFactor, and the font, XPM and class-registration helpers.

I am deliberately not touching names that only look similar. Deal, MatchState, ComputerCard, ScriptedGenerator and DealtMatch keep their spelling here. So do Win32 calls such as SetWindowPos and CreateSolidBrush, and gtest macros like TEST and ASSERT_TRUE, because they are external or belong to the game's established data model. The rename is purely mechanical. The existing tests are the check: they should still compile and pass unchanged in meaning. Any leftover PascalCase reference would show up as a build error rather than a silent behaviour change.